Peak files now name, after each record's values, the reference pattern the reflection belongs to. The cell refinement ignores that name and takes every reflection in use. When one file holds a pressure marker's lines beside the sample's, both sets go into one cell and the result is meaningless.

The refinement should refine only the cell of the active reference pattern, together with any records that name no pattern. A file that names only one pattern should still work as it does now. Whenever records are passed over, the user should be told which ones and why, at every message level.

Today `read_file` reads each record with `read_record`, classifies it with `take`, and calls `store` as soon as a record comes back as `Taken::reflection`. It stops after `kMaxRefineReflections` with the message about the first 60 reflections. `read_record` feeds the line to a free-format reader that stops after the 17 values. Anything after them is never looked at, and `Record` has nowhere to keep it. So the pattern name that peak files now carry after the detector, a quoted text that may be followed by a mark such as rejected or superseded, is lost. Every named pattern's reflections end up in the same least squares.

I will add a `pattern` string to `Record`. In `read_record`, for long records only (not `short_records`) and only when the feed returns ok, I will parse what follows `reader.end_of_list()` with `read_peak_record_tail`. Reusing that parser keeps this reader in step with how the peak files are written: doubled quotes inside the name, a "/" that starts a note, and the marks.

Filtering has to see the whole file before deciding anything. Whether a single named pattern is acceptable depends on what else the file names. So instead of storing as I go, I will collect the taken records into a vector and pass them to a new `of_refined_pattern`. I will number and store only the records it returns. This also means the 60-record limit now counts only the records actually refined, not the marker's lines.

The rules are as follows. If no record names a pattern, everything is taken, as before. If exactly one pattern is named, all records are taken when that pattern is active. They are also taken when it is not active, provided no unused record of the active pattern lies in the file; in that case I say that the cell is refined from a pattern that is not active, or that no pattern is active. Otherwise only the active pattern's records and the unnamed ones are kept.

There are three messages. The first applies when the active pattern is among the named ones: it lists what is passed over and how many of the active pattern's records are refined. The second applies when the active pattern appears only in records with use flag 0: the cell would otherwise quietly refine the wrong substance, so I say those records are superseded or refused. The third applies when nothing active is present, and it asks the user to make the pattern to refine active. Unnamed records get a line saying they enter the cell. All of these go out through `write_text_logged`, at every level. To count the active but unused records, I count in `read_file` the records that `take` passes over with use 0 that name the active pattern. I restrict the count to records of detector 0 or `detector_` and require a nonzero hkl, so that records of other detectors and non-reflection lines do not count.

Edge cases to keep in mind. `active_pattern_name` may return empty, and then no named record matches; the checks guard on `active.empty()`. Counts are kept in the order the file first names each pattern, so the messages list the patterns in that order. Singular and plural wording is handled in a small helper.

Tests should cover these cases:
- A file mixing a marker and the sample, with either one active.
- A single named pattern that is not active, which should still be refined, with the note.
- An active pattern present only with use flag 0.
- No active pattern at all.
- Unnamed records among named ones.
- Short records, which carry no pattern.
- The 60-record limit, which now applies after filtering.